Uninstall-entry handling needs to tell whether two paths name the same file purely from their text. Paths that differ only in separator style (`\` vs `/`), `.` components, doubled separators or letter case should count as equal. This should not depend on the older `install/path_text` helpers.

This file currently pulls in `install/path_text.h`, which other code in the install layer is also moving away from in favour of the host path helpers such as `ScriptFolder`, `ScriptFileName` and `WithScriptDelim`. I need a text-only comparison next to `ExistingUninstallEntries` and `LogFromUninstallString`, and declared in the header. I do not want `std::filesystem::equivalent`, because it touches the disk and fails when a file is already gone. Instead I convert each side with `ToHostPath` from `host/paths.h` and take `lexically_normal()`. That folds the separators, drops `.` components and collapses repeated separators. I then compare the two results with `SameText`, which ignores ASCII case.

There are a few edge cases. `lexically_normal` also resolves `..` against earlier components without following links. A trailing separator probably still makes `a/b/` differ from `a/b`, so that case needs checking.

A test should pin down four things:
- mixed `\` and `/` compare equal;
- `./` and doubled separators are ignored;
- case-only differences compare equal;
- genuinely different names compare unequal.